When a parameter text's table has a key that is a table or a function, for example `[{}] = 1`, the order in which its named fields reach the handlers changes from run to run. Such keys are placed by their addresses, and they disturb where the string keys fall. Handlers need the same fields in the same order every time the same text is parsed. When such keys are present, the fields should arrive in a fixed order. Without them, the table's own order should stay as it is.

Right now parseParams walks the table with lua_next and handles each string key as it comes, skipping every other key. For plain tables that order follows from the names and the order the text sets them in, and it repeats from run to run. That is what the test for repeated text checks. A key that is a table or a function is hashed by its address, though, and its slot moves the string keys around. So the handlers see a different sequence each time. I want to keep the table's natural order when nothing address-placed is present, because existing behaviour and tests probably depend on it. When something address-placed is present, I fall back to sorting by name, which is the only order I can rely on.

I'll gather the names in a first pass with lua_next, popping each value. I'll note any key whose type is not a string, number or boolean, since those are the keys placed by address. I sort only if one turns up. Then I fetch each value with lua_pushlstring and lua_rawget, so classify still sees the value on top of the stack and the pop after it stays correct. Using rawget rather than gettable avoids metamethods; the table here is probably a plain constructor anyway. The test should use many fields to make the effect show up. It should cover {} keys, a function key, and a mix with true and 3, and check the result is sorted in each case. It should also check that a lone numeric key does not cause sorting.